The app's key sheet now shows a web view, but Qt WebEngine is never set up before the application object is created. The web content may not render, or may fail at startup or in smoke runs. The sheet's web view should load reliably on every launch.

Right now main installs the counting message handler when smokeRun is set, then constructs QGuiApplication and sets the application and organization names. Nothing prepares Qt WebEngine. Qt requires QtWebEngineQuick::initialize() to run before the QGuiApplication is constructed, because it sets up the shared OpenGL context and related state. Calling it any later triggers a warning or leaves the web view broken. The key sheet's WebEngineView in QML therefore has nothing correctly initialized behind it.

The fix is to include qtwebenginequickglobal.h and call initialize() just before the QGuiApplication is constructed. I keep it after the message handler is installed, so during smoke runs any warning WebEngine emits still goes through countingHandler. Setting the Qt::AA_ShareOpenGLContexts attribute by hand would be the other option, but initialize() is the supported entry point and covers it. The build also probably needs to link the WebEngineQuick module; I still need to check the build files. A smoke run should confirm startup emits no WebEngine initialization warnings.